The software renderer is too slow for ordinary frames. Nearly everything drawn, including map cells, sprites and backdrops, is an axis-aligned, unscaled, unflipped textured quad, yet each one goes through the full per-pixel mapping path. Such quads should draw much faster. The output must stay identical to today's, pixel for pixel, in every blend mode and with colour or alpha modulation, at any sub-pixel position, including partly off-screen positions. Quads far off the screen must be harmless, and clearing the back buffer should also be cheaper.

Today every quad goes through QuadMap and RowSpan. For each row, that path clips against the quad's edges in doubles and then samples through the inverse map. For a quad that is an exact, unscaled, axis-aligned copy of a pixmap, the result is only texel (i − first_x, j − first_y) at pixel (i, j). So I want a DrawAligned check to go first. It accepts only quads whose edges match exactly, whose size matches the pixmap within 1e-3, and whose u/v corners are 0 and 1. It returns false otherwise, so the general path still handles rotation, scaling and flips. The first pixel must be chosen by the same centre rule RowSpan uses, so I take ceil(v0 − 0.5). Clear can fill 32-bit words instead of writing bytes one at a time.

Huge coordinates need care. RowSpan currently casts ceil of a double straight to int, which probably overflows for quads far off the screen. So I clamp there in doubles first, and I also add a RowRange helper that clamps the rows. QuadMap should bail out on non-finite vertices. In the quick path, anything beyond 1e7 is simply treated as drawn-nothing. Pixels left of or above the screen need x0 − fx and y − fy offsets into the texture. The header needs image.h for TPixmap.

The test should draw the same quad twice. One copy uses the quick path. The other has v[1] and v[2] nudged by 1e-4 in y so it fails the exact-edge check and takes the general path. The back buffers must then be byte-equal. I'll cover every blend mode from BLEND_MASK to BLEND_SHADE, sub-pixel offsets including 0.3 and negative ones, one case that shifts the quad partly off the left edge, varied texture alpha, and colour/alpha modulation on some cases.